The shop tests repeat themselves. The enhance test and the sell test each set up an empty inventory with the same long hand-written loops. They also repeat the same click sequences, open the sell list the same way in several places, and check a piece's attack, strengthenings left and price in three separate assertions each time. Several test files include headers they no longer use. I want these tests shorter and easier to read, with shared setup living in one place and unused includes gone. Every test must keep checking exactly what it checks today.

Today the enhance test's fixture resets the world by hand in SetUp. It sets every role's equip slots to -1, marks every owned equipage id as -1 and zeroes every owned monster count. The sell test's fixture has the same four lines word for word. The shared ShopTest base is where this belongs, so I am giving it a static EmptyHands that does exactly those loops, and both fixtures will call it. Keeping it static means it touches only the globals, just as the loops do now, so nothing about ordering in SetUp changes. It still runs after ShopTest::SetUp and before the enhance fixture seeds gOwnedEquipage[0].

In the enhance tests, two cases open with the same four steps: ChoosePiece, ChooseMonster, Confirm, then ASSERT_EQ that the stage is kEnhancing. I am folding these into a fixture helper, Strengthen(p, m). Because it uses ASSERT inside a void helper, a failure only returns from the helper and not from the test. That is an acceptable trade here. The following FrameAt and Esc calls would then fail loudly on their own checks, and gtest still records the first failure. Where a case passes the goblin row, I am keeping the comment about chance -1 at the call site, since that is what makes the failure test meaningful.

The piece checks become one comparison. A static Piece() returns a tuple of gOwnedEquipage[0]'s attack, enhanceLeft and price, and the test compares it against make_tuple(17, 1, 200) on success or (10, 1, 150) on failure. I lose per-field messages, but gtest prints both tuples on mismatch, which shows which field is off. The monster and money checks stay as separate expectations.

The headings test loops over an anonymous struct array. It tells the "back" step apart by comparing addresses with &steps[2], which is brittle if rows get reordered. I am turning the rows into tuples and unpacking them with structured bindings. "back" is then detected by comparing the step name as a std::string, which is why I need <string> and <tuple>. The "piece picked" step is still keyed off markAction == 15. The colour checks and the 60-pixel white thresholds stay the same.

Once the loops move out, this file no longer needs base/ByteIo.h, data/Equipage.h, engine/FrameState.h, engine/MyAct.h, platform/Win.h, shell/Settings.h or shop/ShopCommon.h directly. The sell test likewise drops data/Equipage.h and platform/TextCodec.h. Its sell-list opening and its quantity-box clicks (more at 318,320 and confirm at 330,365) go into the base as OpenSellRow, ClickMore and ClickConfirm. That way the coordinates live in one place. I am also trimming includes in the play-through test and moving its free helpers into the fixture as statics. Each trimmed file still has to build, and that depends on what the remaining headers pull in transitively. I need to compile every test file, not just this one, to confirm nothing relied on a dropped include.

For verification, the point is that behaviour is unchanged. The success case must still see no roll at 3000 ms and a roll at 3001 ms. It must still read attack 17, one strengthening left, price 200 and money 0. The failure case must still cost 50 money, leave two goblins and bump the price to 150 without raising attack. The heading and mark colours must still match at each of the three steps. All of these should pass as they did before; a newly failing one means a helper drifted from the code it replaced.